Trace records for assignments, branch lists and contributions print each record's serial number. Producing that text costs more than it should. Every trace line that mentions a record converts the number to decimal again, even though the number never changes once the record exists. In traces with many records this formatting cost adds up. The trace output must stay byte-for-byte the same. The only goal is to build these records more cheaply, matching how the expression records elsewhere are being handled.

In this file, assign, tr_branchs_two and tr_contribution build their trace lines with ztrace_parts and pass zid(record) as a piece. zid returns a long, so the piece writer formats the number to decimal digits each time. The symbol table now keeps the decimal digits of each record's serial number in the record's block. It counts them up alongside g_next_id when zelkputsym_n makes the record, and exposes them through zelk_id_text. The trace header gains zid_part, which returns those digits as a ZSpan piece, and the expression file is switching to it already. I want this file to use the same piece so the whole trace goes one way.

The obvious alternative is to keep zid and make number formatting faster. But the digits already exist per record, so copying a span is cheaper than any formatting. I only swap zid for zid_part. zname, zval and ztype stay as they are. These lines don't use zval_cut, so zval_cut_part isn't needed here.

The edge case is the null or stale record. The header comment says a record passed to these helpers can be stale, or null before the first name. zid presumably prints some fallback in that case, and I need to check that zid_part prints exactly the same text. It must not read a block through a null pointer. A test should trace an assignment, a two-branch list and a contribution, and compare the output byte for byte with the current output. It should cover ids that roll over in digit count, such as 9 to 10 and 99 to 100, and the null-record case.